The Qt test support header gives tests a general "run the event loop for a span" helper. Callers repeat the same settle duration and its explanation in each test file. The negative tests ("nothing was performed") need a single shared pause: short, long enough for a readable descriptor to be noticed, and one that a slow machine cannot make fail.

Right now `processEventsFor(span)` calls `processEventsUntil` with a predicate that never answers true, so it always runs for the whole span. The run-loop test file defines its own `kSettle` of 100ms and its own comment explaining why. The only reason to run the loop for a fixed time is to wait before asserting that something did not happen, and a caller-chosen span invites waits that are too short or too long. I'd rather fold the duration and the rationale into one `settle()` helper in the support header, fixed at 100 milliseconds, and drop `processEventsFor` entirely. Callers that use `kSettle` or `processEventsFor` then need to switch to `settle()`. The run-loop tests are being rewritten anyway, so their local constant and comment can go.

I'm also tidying the comments. The `processEventsUntil` note about returning `done`'s last answer goes away. The return statements need a look so the comment doesn't promise more than the body delivers. The `whenModal` comment gets joined onto one line. The behaviour of `processEventsUntil` and `whenModal` stays as it is.